The translate, mirror and arc-centre tools are slow on large programs. Every matched word goes through an extended-precision conversion. The arc tool also re-reads the remembered X and Y text for every I and J word. We want these tools to run faster, using exact decimal arithmetic where it is sure to give the same result. The written text must not change, and errors must not change either. A bad typed value must still fail only at the first word that uses it, and with the same message as today.

Today each tool builds its letters as closures. TranslateTool::apply makes addX, addY and addZ lambdas that add a typed value. That value is parsed lazily into an optional<Extended> cache, and begin() clears the cache. MirrorTool uses old + (-2 × old). ArcsTool makes I and J lambdas that call readLocaleNumber on rememberedX_ or rememberedY_ for every word, then add or subtract by direction. Each tool also runs presentLetters first, which is a memchr per letter to drop letters the line does not hold. Because the operation is an opaque callable, the rewrite can only hand it an Extended and format the result. It has no way to take a cheaper exact route, and the arc tool pays a full parse per word.

I will make the operation a description instead of a call. A CoordinateOperation holds a Kind (Add, Subtract or Mirror) and, for the first two, a pointer to an Operand. The Operand owns the number text and caches its parse. The rewrite can then see "old plus this decimal" and do it exactly where it knows the output text matches the extended path. It keeps CoordinateOperation::apply as the extended fallback. The other road is to keep NumberOperation and memoise harder inside each lambda. That would still hide the arithmetic from the rewrite, so it gains nothing beyond the caching.

TranslateTool now builds its three Operands once, in the constructor, from the trimmed typed values. The letters point at values_. Since the text never changes, begin() no longer needs to reset anything, and I can drop it. The error timing must stay the same. The old cache was only filled after a successful readLocaleNumber, so a bad value threw at every use. The Operand contract says it throws ConversionError at every call while its text is not a number, which matches. ArcsTool's remembered coordinates become Operands set through set(). begin() seeds them with "0", and remember() calls set(text) when the word's number is non-empty. The I and J kind is Add for absolute and Subtract for incremental. Mirror keeps the literal old + (-2 × old) inside the Mirror kind, so values beyond half the range overflow as before.

I can also drop presentLetters. The single pass now scans with a padded Scanner that looks for all letters at once, so the up-front memchr filter is redundant. rewriteCoordinates now reports whether any word of the letters had a number. In MirrorTool the count != 0 branch with s.assign(line) goes away, and I always call rewriteCoordinates. I still need to confirm that an empty span writes the line through unchanged. ArcsTool can pass its two-element array directly.

The edge cases are these. A ticked letter may be absent from the line, and the line must come back as it went in. An operand may be empty, "+" or padded with blanks, and the trimming in the constructor must match the old trimmed(typed). The arc tool's remembered text comes from readCoordinate, and the Operand must parse it with the same grammar that readLocaleNumber used. Operand copies must re-parse their own text, because the parsed number points into the string. That matters wherever tools or Operands are copied, and in a vector of Operands in a test.

The test should compare the single pass over several letters against one letter at a time over many random lines. Those lines should mix odd numbers, comment characters, fillers, both separators, the plus flag and operands both good and bad. It must check for the same text, the same error, and the same returned answer. Separately, I want the arc tool checked across lines, so that a bad remembered value fails only where an I or J word uses it.